When drawing code renders text into an offscreen canvas and takes a snapshot, the resulting image carries no trace of that text, because text is only recorded on the canvas and never rasterised. Tests that inspect such images cannot check which labels were drawn. The snapshot image should carry the drawn texts in drawing order.

Today the Image header holds a name, cap insets and a resizable flag. The canvas's snapshot() wraps only the pixel buffer and scale, so the DrawText operations it keeps in ops_ are lost. Since text is never rasterised, a snapshot of a badge or label looks the same whatever string was drawn. I want the image itself to carry the list of texts, in drawing order. Following the immutable withName pattern, I'll add a drawnTexts() accessor, a withDrawnTexts copy-maker, and a drawnTexts_ vector member defaulting to empty. Images decoded from files or built another way then simply report no texts.

snapshot() collects op.text from each DrawText operation and attaches the list. withPixels may return null for an empty canvas, so I guard that case. A test should draw a CJK string alongside a filled shape, snapshot, and expect drawnTexts() to hold exactly that one string while the pixels still show the shape.